When a prior-balance row is saved on the TIBSALDO form, the declaration's prior balance total is recomputed afterwards, in a separate step. If that step fails, or the program stops between the two, the master row's total no longer matches the saved rows, and readers can see a total that does not add up. The row and its total should be written together, so neither is ever seen without the other.

Today TIBSALDO::afterWrite copies the key from the frAV* fields and runs PTOTALSALDO_MOD::Execute inside runProcedureRedrawing once the row's transaction is done. On failure it calls afterWriteFailed and then still exits. The total update therefore sits in its own unit of work, and nothing holds the master row between the row write and the recompute. The other deduction forms (payments, relief, bank withholdings) are moving to a shared mechanism. I register it in the constructor through setWrittenWith. The lock callback calls declarations::creation::lockMaster on IbCuit/DJMAno/DJMMes/DJMSec. The write callback calls writeTotals with setPriorBalance. The master lock is then taken before the transaction, and the totals are written inside it. afterWrite shrinks to requestExit.

I prefer this to keeping the procedure call and adding retries, because only a single transaction rules out a half-written state. It also keys off the bound columns rather than the frAV* copies. The header says a declaration without a master row gets its row and no totals, and says errors roll back and reach the caller. So I drop afterWriteFailed here, and I still need to confirm that setWrittenWith reports the error once. Tests should check that a failure in writeTotals leaves neither the row nor the total changed, that a missing master row still saves the row, and that the prior balance total plus applyTotalsRule matches the rows after a save and after a delete.